The demo database has nothing that reliably exercises the requisition detail window. Every requisition is randomly generated, so nobody can count on finding today's requisition in each state the window handles: one awaiting approval with direct application and an open service order (editable), one already approved (read-only), and one approved and tied to a purchase process (material and quantity locked). There is also no company that some users may see but the demo user may not, so the "no permission for this company" check never fires. The demo data should always contain these fixed cases. Generator-sized datasets should stay as they are.

Today buildData fills the world in a fixed order: companies, people, requisitions, then attachments. Every requisition comes from requisitions(), which spreads dates over requisitionDays and draws approval state, material and the rest from the seeded Random. The companies are the head office 1, its branch 2 and the standalone 3. The demo user and the approver are linked to each of the companies the loop in people() walks, and the clerk only to the branch. So the detail window's three ways of opening an existing requisition, and its company-permission rejection, can only be reached by luck or by hand-editing the data.

My plan is to add a small, deterministic set of rows after the generated ones instead of steering the generator. Forcing particular states out of requisitions() would tangle the random stream and change every seeded dataset. I will describe the cases in the facts header beside the existing company and warehouse constants, so tests and the UI can refer to them by name. A new company 4, kCompanyForbidden, goes into NORVA_FIS.EMPRESA. It is linked to the approver but deliberately not to the demo user, so norva.permissao_empresa gives a real "not permitted" answer for the demo login while the company still exists for someone.

The three requisitions belong to company 1 and carry today's date at fixed morning hours. The first is type 2 for kMaterialDirectApplication, with APROVADO "P", no approval date, account kAccountHeadOnly and the newest service order. The second is an approved "S" paper requisition with today as its approval date. The third matches the second apart from its quantity and observation, but also has internal-use text and links to purchase process kProcessOfDetailCase of the current year. The paper requisitions need the material's account, so I look it up in w.materials by kMaterialPlain instead of hard-coding a number.

There are edge cases. If the world has no service orders, the first row gets a null order instead of crashing on back(), and the newest order is probably the open one, since the generator likely appends in date order. If the plain material were somehow missing, paperAccount stays 0, which I accept for the demo. Process 5 of the current year has to exist for the third case to make sense. I still need to check that the purchasing generation produces it at demo scale. The numbers have to continue from the generated ones, so the new function takes the last number and returns it plus kDetailCases, and buildData stores that as lastRequisitionNumber. I call it after attachments so the attachment pass, which works from the years vector, stays unchanged.

Only the demo should get these rows. Scale gains a detailCases flag that defaults to false. demoScale turns it on and generatorScale leaves it off, so large generated datasets keep their current shape and counts. The Inserter column list must match NORVA_MAT.SOLICITACAO_COMPRA exactly as requisitions() uses it. I also have to make sure the optional and nullptr arguments bind as SQL NULLs the same way they do elsewhere.

A test should pin down several things with the demo scale. Company 4 exists, the approver can use it and the demo user cannot. The last three requisition numbers are the fixed cases, with the expected APROVADO values, materials, accounts and process link. lastRequisitionNumber is exactly the generated last number plus three. With generatorScale, no extra rows appear and the last number matches the generated count. A check that the first case's service order is non-null in the demo world would also catch an empty order list early.